This source file has drifted from the project's formatting conventions. One include is out of alphabetical order: the vocabulary series header sits ahead of the exam pause window header, which is in a subdirectory that sorts first. Several statements are wrapped across lines even though they fit within the column limit. Running the formatter over the file shows a diff, which adds noise to unrelated reviews and can make a formatting check fail. The file should match what the formatter produces, with no change in behaviour.

The file is the wiring for the word-series training modes. It builds an ExamPauseWindow and connects menu actions for vocabulary and exam. It also makes a VocabularySeries or ExamSeries in makeSeries, and in refresh it works out whether the file path replaces the status line. None of that logic is wrong. The issue is only layout. The includes list training/quiz/vocabularyseries.h before training/quiz/views/exampausewindow.h, but "views/" sorts ahead of "vocabularyseries.h", so the include sorter wants them swapped. Four statements are broken over two lines when they would fit on one within the column limit, or in the m_pause case with a break straight after the assignment.

I will apply the formatter's output and not hand-edit the style. That way the result is stable under later reformatting. I could also relax the formatter configuration so the current wrapping is accepted, but that would touch every other file. Only this one has drifted.

I checked that nothing semantic moves. The make_unique arguments stay the same and in the same order: m_list, m_ctx.random, count and leadingV for the vocabulary series, and m_exam, the shell texts and &m_ctx.window for the pause window. The lambda connected to items.exam still calls selectExam(checkedExamType(), true). The fileShown expression keeps its parentheses, so its meaning is unchanged: vocabulary checked, or an exam whose type is Phase3Only. Reordering the two includes is harmless only if neither header relies on the other being included first. They sit in different directories, one nested under the other, so I expect each to be self-contained, but I still want the build to confirm it.

Nothing else needs to change, and no test pins down whitespace. The proof is that the build still succeeds, the existing tests still pass, and running the formatter again over the file produces no changes.